The evaluator's record of what each embedded model actually reaches, where it misses a behaviour-test target, only describes the bare model run from a zero state at the rates it runs at. The plug-in runs the model differently: inside its range guard, starting from the state the model settles into on silence, and resting after silence. Some slots do worse that way. The recorded figures should be the worse of the two ways of running the model. The plug-in-only readings (the onset after a rest, the start-up, the level law) need recorded figures too, so the tests hold every slot to what it really does.

This header is written by sorvane_evaluate alongside tools/training/MODELS.md. For each metric it holds a map from slot number to the figure that slot reaches where it misses its target. Each figure is the worst over the rates the model runs at, rounded up, or rounded down for a least value such as topRatio. Right now every reading comes from the bare model started from zero. That is why driftDb and orderDb are empty maps: no slot misses those targets under that kind of run.

The evaluator now also runs the model stage the way the plug-in does. It sits behind `ModelRangeGuard`, which is idle below the guard's ceiling. Every probe starts from the settled state, and the model rests after 0.5 s of digital silence. The readings change under this. Slot 7's time factor goes from 5.9 to 7.1, and slot 9's from 6.6 to 7.9. Slot 4's jump rises from 5.4 to 6.4 dB. Slots 4, 24 and 44 now drift by about a dB over a held tone. Slots 7 and 8 now break the limit-over-compress ordering. If the file kept only the bare numbers, tests pinned to it would either fail on slots that really behave this way or be written against numbers that do not describe the plug-in.

For metrics that both runs measure, I keep one map per metric and store the worse of the two readings. The evaluator's `worse()` picks the higher value, and a NaN gives way to the other reading. The alternative is a second set of "plug-in" maps beside the bare ones. I reject that because it doubles the file and makes every test choose which map to consult, when a test only needs one bound per slot. The header comment should say this plainly: the worst of the rates, and of the model run as the plug-in runs it and run bare from zero.

The fresh-instance THD is an exception. It stays the bare model's reading, and its comment gets "(bare: from zero)" so it matches what the behaviour tests run. The plug-in's fresh reading is a different window, the 2 s after the end of the start-up rise, so it becomes its own map. Slots 3, 13, 14 and 34 miss there. The other plug-in-only readings also get their own maps. These are the gap between plug-in and bare THD after a rest, and the staircase law: the knee rise, the rise inside the trained range, the rise above it, and the error against the reference above +15 dBFS. Only slot 3 misses among these, with a 1.4 dB rise inside the trained range against the 1.2 target. The rest are declared empty so that a lookup by name works the same for every metric.

Edge cases. A least value keeps its rounding down. The worse-of choice has to respect that direction, and for a least value the worse reading is the lower one. I should check that the evaluator handles this for topRatio and does not take the maximum there. The metric comments must match the readings exactly. In particular, the law maps are measured at the model's input, with the trim plus drive folded in, and their comments should say so.

Tests using this file should pin down two things. A listed slot must stay within its recorded figure. An unlisted slot must meet the target in the Targets struct. The new maps probably need to be wired into whatever test checks the plug-in path; that code still needs a look. MODELS.md is regenerated in the same run and has to agree with these numbers.